When the descriptor-reading step of a chain and a one-shot descriptor read are both active for the same characteristic, every descriptor is read twice, which doubles the callbacks and the value events. Each descriptor should be read exactly once, and the one-shot request should then be cleared.

Right now peripheralDidDiscoverDescriptorsForCharacteristic has two separate blocks. The first loops over characteristic->descriptors() and calls readValueForDescriptor whenever needReadValueForDescriptors is set. The second does the same loop again whenever oneReadValueForDescriptors is set, and then resets that flag. If both flags are true, both loops run and each descriptor is queued for reading twice. That happens, for example, when a characteristicDetails request lands on a channel whose chain already reads descriptors. The result is duplicate "descriptor value" events.

I will merge the two checks into a single loop guarded by the OR of the two flags. I will also clear oneReadValueForDescriptors unconditionally afterwards, because a one-shot flag that is already false loses nothing by being set false again. needReadValueForDescriptors stays as it is, since it belongs to the chain. The test should run characteristicDetails on a channel and check two things: the descriptors event shows up and is followed by exactly one descriptor value line, and oneReadValueForDescriptors ends up false.